When a connection is closed, its attachment goes back to the idle pool, but every statement prepared on that attachment is thrown away first. The next connection that picks up the same pooled attachment has to prepare the same SQL again. Pooling therefore saves the attach cost but none of the prepare cost, and short-lived connections that repeat the same queries pay for preparation on every open. The prepared statements should stay with the attachment while it sits idle and be available to whichever connection takes it next. They must still be freed properly when the attachment itself is dropped.

Today TConnection keeps its prepared statements in FCache, a most-recently-used list, and in FCacheIndex, a map from SQL to list position. The destructor clears both before it hands FAttachment to TConnectionManager::ReleaseAttachment. The release contract even says the attachment must come back with no statements. So the cache lives and dies with the TConnection, not with the attachment the statements were prepared on. That is the wrong owner, because a TFbStatement is tied to the attachment.

I want to move ownership along with the attachment. I'll bundle the list and the index into a small struct, TStatementCache, with a Clear that empties the index before the items. The destructor then moves it into ReleaseAttachment. TIdle stores it next to the attachment, and AcquireAttachment fills the caller's cache when it hands out an idle entry. I keep the one-argument overloads so existing callers still compile; the acquire overload just discards the cache it receives.

Order of destruction matters. Statements must be freed before their attachment. In TIdle I declare Cache after Attachment, so the members destroy in reverse and the cache goes first. In the destructor I call FCache.Clear() after the release and before FAttachment.reset(); when the attachment was not handed back, that still frees the statements first. On release, the manager must also free the cache before detaching when the pool is full or the definition has changed. The release rule becomes: no open cursor, rather than no statements.

DDL is the subtle case. A prepared statement keeps its tables in use, and ForgetStatements only clears this connection's cache. Idle attachments would now hold statements that block the definition change. So when Statement sees IsDdl, it should also call TConnectionManager::ClearIdle, which probably needs adding or checking. Tests should pin down three things. A second connection on the same definition reuses a statement without preparing again. DDL succeeds while idle attachments hold cached statements on the same table. A full pool, or a changed definition, frees the statements without errors.